Playback of a new talkspurt starts later than it should. The jitter buffer waits until a pull happens at or after the packet's due time, but pulls only come once per audio period, so the first frame can sit for almost a full extra period before it plays. That extra delay goes straight into mouth-to-ear latency on every talkspurt. Playback should start at the pull nearest the due time, even if that pull is slightly early, so the average added wait is about half a period rather than up to a whole one. The table tests should still describe the same schedules.

Right now `JitterBuffer::Pull` works out `playAt` for the first packet of a talkspurt. That is the arrival time plus whatever part of the target delay the packet has not already spent on the network. It returns nothing while `nowNs < playAt`. Pulls arrive once per 10 ms period, so unless a pull happens to land exactly on `playAt`, playback begins at the next pull after it. That quantises the start upward and adds between zero and almost one period of latency on top of the delay we actually chose. `StartsAfterTwoFramesOnAnUnknownNetwork` shows it: with a 20 ms target, a pull at 19 gets nothing and one at 20 gets the packet.

I want to round to the nearest pull instead of always rounding up. That means starting once `nowNs + period/2` reaches `playAt`. I'll keep the period as a named constant beside the other jitter-buffer tuning values, so the comparison says what it means. I could lower the target delay instead, but that changes how much jitter we absorb, not just when we start. It also doesn't fix the rounding, because the wasted wait would still vary with where the pull phase falls. The rounding rule leaves `appliedDelayNs_` set to `delay` as before, so `TargetDelayNs()` still reports 20 ms. The only change is which pull starts playback. The tie case needs to be deliberate: with the strict `<`, a pull exactly half a period before `playAt` now starts the talkspurt.

The table-driven schedule tests need care. Each case has an integer that is probably the pull phase within the period, and it is currently 5. With pulls at 5, 15, 25 and a packet due at 20, the 15 ms pull lands exactly on the tie and would now start playback a period earlier, shifting every expected row. Moving the phase to 2 (pulls at 2, 12, 22) keeps the start at the same pull under the new rule, so the expected outputs and `Stats` stay as they are. The cases keep testing loss, FEC, reordering, lateness and talkspurt end rather than start-time rounding.

Start timing gets its own test. In the two-frame startup test, a pull at 14 must still return nothing (14 + 5 is below 20). A pull at 15 must return the packet, which pins the half-period boundary exactly. The target delay stays 20 ms. This fits with cutting the capture path's preprocessing frame to half a period, and with the new real-time two-engine test, which puts loose bounds on mouth-to-ear time.